The warnings `tov check` gives (enemy parties that battles never draw, and race or career lists too long for the creation screen) are worked out from the tool's own intermediate copy of the file's content. They are not worked out from the records the game itself loads. To compare the predicted screen height with what the character creation screens really draw, a test first has to turn that copy into game records. The warnings should come from the game's own loaded records, with the same messages and the same locations, so that what the tool reports matches what the game does.

Right now the warnings code takes a `tov::content`. Its races, careers and parties are `std::vector`s of record structs with plain `std::string` names, and each record carries its own `where` map. `Parties` reads `file.parties[p].where[""]` and the name from the same record. `RaceScreenLines` and `CareerScreenLines` count the playable entries of those vectors, and `Find` takes the section locations from `file.where`. So the count depends on the tool's mirror of the data and not on `tov_file`. The screen test shows this: it has to call `tov_write::Records` to get a `tov_file` to draw from, then checks the line count against the mirror.

I want the warnings to read the game's records directly. The loaded result already pairs a `tov_file` with notes about where each record came from, so `Find` and `Parties` should take a `tov::loaded`. The records come from `loaded.file`. The locations come from `loaded.where` for the sections and from `loaded.Notes(record_kind::kParty, p).where[""]` for each party. The screen-line functions need no locations, so they take a plain `tov_file`. That lets the test call them on the same `tov_file*` it hands to `CharGen::Race` and `CharGen::Career`. I could convert `tov_file` back into `content` and keep the old signatures, but that keeps two copies of the truth, and removing that split is the whole point.

In `tov_file`, the collections and name types differ from the mirror. Parties sit in a `std::deque<party>`, and names are string types read through `.str()` and not `std::string`. So I loosen `ListLines` and `Playable` to template on the whole collection, iterate with `const auto&`, and pass `r.name.str()` to `EntryLines`. That way they work whatever container races and careers use. `Quoted` probably belongs beside the other shared helpers in `tov`, so I use `tov::Quoted` and drop the local copy.

The behaviour must stay the same. `Parties` still sizes `enemy_draw::Chances` by the number of parties, finds the last drawn position from index 1, and skips position 0 in the reporting loop. Position 0 is the player's party, and a file with only that party reports nothing. `TooLong` and its thresholds stay as they are, and the messages keep their wording. Only the source of the location and the name changes. `EntryLines` still measures the tab, the id, the separators and the name. Now the name length comes from the stored string the game prints, which should make the match with the drawn screen exact.

Callers of `Find` need to pass the loaded result and not the content, and I still need to check where `check` calls it. In the screen test, the `tov_write::Records` step and its includes go away. It should take `read.file.file.get()`, draw both screens from it, and assert that `RaceScreenLines(*file)` and `CareerScreenLines(*file)` equal the captured terminal lines. It should keep the fixed expectation of `8 + 1 + 2` for races. The existing warning tests for parties that are never drawn and lists that are too long should still pass with the same text and locations.